The test helpers only know how to create request and proxy-settings objects from the component library that sits beside the test binaries. Tests for the form-building classes, the regular and the UE variant, cannot get those classes from that same library. There is also no independent way to check that a built form body is correct. Tests need to create the form builders from the freshly built component. They also need a trusted outside reading of a body, given its content type, so encoding can be compared rather than assumed.

Today newRequest points the default server library for CLSID_olvHTTPRequestHT and CLSID_ProxySettings at libKWQT0100.so in the application directory, then creates a request. newProxySettings reaches that registration by calling newRequest and throwing the request away. That works, but it creates a needless object. It also ties every new class to the request helper. Form builder tests would have to repeat the trick.

I'll pull the registration into its own helper, useComponentBesideTests. It loops over all four CLSIDs, including CLSID_HTTPFormBuilder and CLSID_HTTPFormBuilderUE. newRequest and newProxySettings both call it, and form tests can call it before createObject. A loop keeps adding the next class down to a single entry. I'll declare it in the header so other test files can use it.

To verify bodies, I want a parser the component doesn't share code with. A small Python script reading the content type as an argument and the body on stdin gives that; it would live under tests/servers/form_parser.py and still needs writing. parseForm runs python3 on it, writes the body, closes stdin, and waits up to 60000 ms. It expects exit code 0 and prints stderr on failure. It returns the stdout parsed as a JSON object; the exit-code check is what makes a script failure show up as a readable test failure and not as an empty object alone. Tests should pin field names, values and file parts, for both urlencoded and multipart types.